The Mediums window lays out its captions and its size by fixed twip positions, while its text boxes stand where the shared field layout puts them. If that layout moves the boxes, the "Description" and "Code" captions drift away from their boxes, and the window's foot no longer matches the space under the last box. Each caption should stay beside its box, and the window height should follow the fields.

At present frmMedium sets a fixed client size of 5505 by 4440 twips before it builds anything. It also places the two captions at hard-coded tops of 3525 and 3975, and only then calls declareRows, which creates txtMedium and txtCode on the field table's lines. Nothing connects those numbers to where the boxes end up. The Notes and Musicians windows are getting the same treatment: their positions come from the laid-out fields rather than from constants.

I'll move declareRows ahead of the captions, so the boxes exist and are positioned first. Each caption's top then comes from its box's y, converted with Twips::fromPx. Description sits 75 below its box's top, and Code sits level with its box, which keeps the visual alignment the constants gave. The window height becomes fieldsEnd() - 60, which ties the foot to the last field line. That needs the Twips header. The width stays 5505. Moving declareRows earlier probably also changes the tab order, because the boxes are now created before the captions, and that needs a check against what the test expects. The tests should stop comparing against an absolute height. They should check the tab order using the boxes actually in place, and check the twips left under the last box, the way the Categories test now does.